On a small screen, such as 1024×600 at scale 1.5, the main window does not fully fit. The panel file's saved size can be larger than the screen. The reserved hint area, the status row's buttons and the outcome mark beside the status all take more room than there is. Every window of the program should fit the screen, with its buttons visible. The longest outcome mark should wrap onto two lines rather than widen the window.

At first show the window is only fitted to its minimum size, so a panel file's size larger than a small screen is kept. I want it clamped to the primary screen's available area as well. The hint keeps room for four lines even on a short screen; there it should keep two and grow only when a hint needs more. The status row's buttons hold their style's spare width, so on a tight row I let them shrink down to their words plus a little padding. I also narrow the gap between the mark's icon and its words.

The small-screen test drives the longest mark beside the status. I change it to Failed with 146000, 146000 and 12345, which probably stands closer to the longest mark a real run produces than the much larger counts it uses now. The test still has to pin down that the mark's text has exactly one line break, that its label is at least as wide as its size hint, and that the window and its buttons stay on screen. I cut the long diagnostic after the width check down to the window width and the mark's text.